The full-screen viewer in the browser and the full-screen preview in the editor each carry their own copy of the same picture code. That code writes the two hint lines on first show, brings a picture in with one of the six transitions while the window keeps answering input, and draws the zoomed view. The copies have already drifted apart in small ways, and any fix must be made twice. Both windows should look and behave exactly as they do now, including stopping a transition early, but this behaviour should live in one place that both windows share.

Today `FullScreenViewer::draw` and `FullScreenPreview::showPicture` each build a `quillax::TransitionTarget`. Its piece callback clips the rectangle to the picture, paints it into `screen_` at the centred offset and calls `update` on that part. Its wait callback goes to a private `pumpWait`, which runs a `QEventLoop` that quits on a single-shot timer or on `QDialog::finished`. Each file then picks the transition as `transition_ % 6`, or a random value from `bounded(6)` when `transition_` is negative, and calls `Transitions::run`. `drawZoomed` in both files fills `screen_` with black and draws the source rectangle of `ZoomView` into its view rectangle. The two hint strings and their positions are also repeated word for word.

I plan to put all of this into a shared `quillax::FullScreenPicture` with three entry points: `drawFirstHints(painter, W, H)`, `drawZoomed(screen, picture, zoom)`, and `bringIn`. `bringIn` takes the screen image, the picture, the offset, the transition index, the dialog, a stop predicate and an update callback. The two windows do not differ in how they draw. They differ only in when to stop. The preview stops on `closing_`. The viewer also stops when `generation != drawing_`, because a newer draw or `drawZoomed` has bumped `drawing_`. A predicate covers both cases, so each window keeps its own logic in one lambda and the shared code needs no knowledge of generations. The dialog is passed in so the wait loop can still quit on `finished`. Another way would be a shared base class for the two dialogs, but they share nothing else worth inheriting, so free functions are the lighter choice.

One edge case needs care. The viewer copies `picture_` into a local before the transition, because a key pressed during a wait can load the next image into `picture_` while the old transition is still running. The new call passes `picture_` directly, so the helper must keep its own copy, or at least must never read the member after a wait. I need to check that. The viewer's old wait also did nothing once the generation had moved on. The helper should test the stop predicate before each piece and before each wait, so that a superseded transition ends quickly.

The rest of the work is removing the `pumpWait` declarations from both headers, dropping the `QEventLoop`, `QRandomGenerator`, `QElapsedTimer` and `Transitions.h` includes that are no longer used, and adding the new file to the build.

A test should cover the following. A non-negative `transition_` maps to that index modulo 6. Pieces are clipped to the picture rectangle and placed at the offset, and each painted part gets an `update`. Once the predicate turns true, no more painting happens and waits return at once. The zoom drawing blacks out the rest of the screen. The hints appear at the same positions as before.